Unpacking an archive into a folder leaves a mess when it goes wrong. If an entry's path runs through a link in the target that points elsewhere, the unpack stops, but folders may already exist on the far side of the link and earlier files stay written. Nothing caps how much an archive may unpack to, and the sizes an archive states are taken on trust. An unpack that is refused should leave nothing behind. The unpacked size should have a cap, 2 GiB by default and adjustable through "config.ini" [limits] unzip_mb, with its own failure code.

Today unpackArchive checks every entry name up front, then walks the entries and, for each one, calls fs::create_directories on the entry's folder and only afterwards asks isInside whether that folder, canonicalized, lies under the canonicalized root. So for "sub/newdir/x.txt" with "sub" linking out of the target, "newdir" is already created on the far side before the check refuses it. Any files written for earlier entries also stay on disk, even though the refusal should look all-or-nothing. isInside canonicalizes the root again on every call, which is wasted work once the root is fixed.

To fix the ordering I walk each entry's folder one level at a time from the root. Every level that exists, checked with symlink_status so a link counts as existing, must canonicalize to a place under the root and must be a directory. In a first pass, run only when the root already exists, this walk creates nothing and stops at the first missing level, since everything below it would be new. That pass refuses link-through entries before anything is made. In the writing pass the same walk creates each missing level with create_directory, only after the level above it passed. I do not reuse create_directories per entry, because it creates several levels at once and can pass through a link before any check runs. isInside then takes an already canonical root, computed once.

For the leftover files, a small guard records the folders the walk creates and the target files that did not exist before writing. Its destructor removes them in reverse order on any early return, unless the unpack reaches the end and marks them as kept. Folder removal only succeeds on empty folders, and files that were already there are not removed.

For size, the up-front name check reads zip_stat_index for every entry and requires ZIP_STAT_SIZE. The comparison is st.size against unpackLimit minus the running total, so the sum never wraps. That refuses an honest oversized archive before anything is written. The stated sizes can lie, so writeEntry also takes a budget, starting at the same limit, and subtracts the bytes zip_fread really returns, failing with BUNDLIX_TOO_LARGE when a chunk exceeds what is left. writeEntry now returns a specific code: a read error is BUNDLIX_OPEN_FAILED, and write, close or rename failures are BUNDLIX_WRITE_FAILED. Its temp file is removed on any failure, and the guard then cleans up the rest.

The limit lives in a file-level variable with the default BUNDLIX_DEFAULT_UNPACK_LIMIT, set through a new export zip_limit, where 0 restores the default. The header gains BUNDLIX_TOO_LARGE = 7, the default macro, the zip_limit declaration and an updated description of what "unzip" refuses. The caller that loads the library resolves zip_limit when present, reads [limits] unzip_mb from config.ini and passes megabytes shifted by 20, or 0 when not set. The wrapper comment changes from codes 1 to 6 to 1 to 7.

Tests should expect BUNDLIX_UNSAFE_ENTRY exactly, not just a nonzero result. For a link leading out, they should cover a file through the link, a new subfolder below it and a bare folder entry, each alongside harmless entries. The linked-to folder must stay empty, and neither "good.txt" nor "inner" may appear in the target. For size, they need an archive over the configured limit, a highly compressible archive whose local and central headers understate the size, and a two-file case where only the sum exceeds the limit.